The helper that turns a byte count into readable text such as "1 GiB" or "1000 bytes" is written out twice, in two source files. Each copy can drift from the other. Keep one shared definition that every message-building caller uses, so that limits and sizes read the same everywhere.

Today this file defines SizeText as a free function. It tries GiB, MiB and then KiB, and returns the whole unit only when the count is at least one step and an exact multiple of it. Otherwise it falls back to "N bytes". A second file holds the same body next to its message counter, and this file's header declares it. Two definitions with external linkage probably also risk a clash when linked.

I will keep the one definition in the report-source helpers file, beside CViewReportSource, and declare it in that header next to the new piece-reading helper. The copy here and its declaration in this file's header go, and so does the copy in the other file. The callers here and in the other file still need a look, to be sure they include the shared header. A test should pin down that exactly 1 GiB gives "1 GiB" and that 1000 gives "1000 bytes". It should also check that a non-multiple such as 1536 falls to bytes, and that 0 reads "0 bytes".